Repertories a user compiles into their own data folder are invisible to the case tool today. The only place it looks for data is the program directory. Users need a way to point meridane-case at their data folder so its repertories serve rubrics, for example in add-rubric, just like repertories in the program directory. Without that folder, such a repertory must still be reported as missing.

Right now the case tool resolves a repertory name like REP_BETA only against the sources loaded from the home/program directory. A repertory compiled into a separate user folder is never loaded, so add-rubric fails with "no repertory REP_BETA". The corvela tool is gaining a --data DIR option that loads the user folder after the program directory. Its usage line becomes "[--home DIR] [--data DIR]". The case tool should take the same option and pass it to the same loading path, rather than get its own search logic, so both tools agree on which sources exist and in what order.

I want a test in the case-command suite that pins both sides. It moves m_beta.rpb and m_beta.idx from the home into a "user-data" folder inside it. Without --data, add-rubric must exit with status 1 and print exactly "meridane-case: no repertory REP_BETA". With --data pointing at that folder, the same "stomach; nausea" rubric must be added and print "added". Moving the files, not copying them, makes sure the rubric can only come from the user folder. The test helpers set MERIDANE_DATA to a separate scratch folder, so the case tool's default probably reads that variable. The test needs its own subfolder under the home to avoid depending on that default. The test file also needs the filesystem header.